The marker label check only knows eight standard labels: FFOC, LFOC, FFAC, LFAC, FFMC, LFMC, FFHC and LFHC. ST 2067-3 defines many more, so valid labels such as FFCL produce a "not a recognized SMPTE standard marker" warning. Under the 2016 scope the warning also says only FFDC and LFDC are expected, which misstates what that scope accepts. The check should accept the full standard label set. FFDC and LFDC should be accepted only under the 2016 scope. Each warning should list exactly the labels its scope accepts, so authors are not told to fix markers that are correct.

Today check_marker_labels walks every marker. With no scope, or the 2013 standard-markers scope, any label that reaches the branch gets a warning naming eight expected labels. With the 2016 scope, FFDC and LFDC return early and anything else gets a warning naming just those two. The existing test expects FFOC to pass under both scopes while FFCL warns with no scope. So some earlier step probably lets the eight old labels through before the scope branch, and I need to confirm that step and fold it into the new lookup. The root problem is that the accepted set is far smaller than what the standard defines. Labels like FFCL, FFTC, FPCI and the FTX/LTX family are all legitimate and still get flagged.

I want one source of truth: a table of the standard labels, each marked with whether it is valid only under the 2016 scope. Only FFDC and LFDC carry that mark. Membership and the text of the warning then both come from the same table. That prevents the drift the current messages already show, where the 2016 warning lists two labels while the check actually accepts more. The old approach of hard-coding comparisons and a hand-written "expected:" string in each branch would mean keeping 39 names in sync in three places. A constexpr array of 39 entries with a small lookup is simpler. I build each scope's list string once, as a function-local static, instead of rejoining it for every unknown marker.

Edge cases follow from the table. Under no scope or the 2013 scope, FFDC and LFDC now warn, and that warning lists 37 labels. Under the 2016 scope the full 39 are accepted and all 39 are listed. Comparison stays exact, so a lowercase "ffoc" still warns. Scopes other than the two standard ones still return without a finding, as before. The list keeps the table's alphabetical order, which also fixes the order of the message text.

The tests must change with it. The expected strings in MarkerLabelsByScope are built from literal lists, so they need the new 37-label and 39-label lists. The 2016 expectation also needs its own message helper, since it says "SMPTE 2016 standard marker". The old cases that treat FFCL as unknown must go.

The test should pin down three things. Every listed label passes with no scope and with the 2013 scope. Every label passes under the 2016 scope. FFDC and LFDC each warn under the 2013 scope, and FFDC warns with no scope. I also want the test to check that its split list has exactly 37 entries, so a dropped or duplicated name fails loudly rather than silently shrinking coverage. The exact-case check and the unknown-label case under the 2016 scope stay, using the new message text.